When a search with a non-empty match key reaches a deeper folder, the code reads that folder's drawing list back from the index using its own private decoder. That decoder is only assumed to match how the index packs lists. Unrecorded drawings should be decoded by the index's own rule, so the two can never drift apart.

In placeUnrecorded, the listing for the root folder, or for any folder when matchKey_ is empty, comes straight from order[r]->drawings. Otherwise it comes from db_.folderDrawings and goes through the file-local Unpacked helper. That helper splits on '\0' and keeps only pieces that end in a terminator. Its comment claims it mirrors IndexDb::PackList, but nothing ties the two together. If PackList's layout is different or changes later, names come back wrong or are silently dropped, and drawings get reported as unrecorded or missed. I'd rather not patch the local splitter. I'll give IndexDb a static UnpackList beside PackList and route it through tarnwick::UnpackList on the raw bytes, which is probably the same decoder used elsewhere. I still need to check how PackList builds its output against it.

With that in place I delete Unpacked and call IndexDb::UnpackList here. The header gets the declaration next to PackList. A test should check that UnpackList(PackList(x)) == x for an empty list, for empty names, and for names containing non-ASCII bytes. It should also cover placeUnrecorded with a non-empty match key on a folder other than the root, confirming that exactly the names missing from recordedNames are placed.